The 10-bit source path of the AVX-512 converter is slower than it should be. The per-block row work is written as a generic lambda. The small fixed-count loops over chroma halves and pixel quarters are left for the compiler to decide on. As a result the 32-bit channel sums (three colours, two halves, four quarters) are probably not kept in registers and get spilled to memory between steps. Make this path keep its intermediates in registers so the deep formats convert faster. Output must stay bit-for-bit identical for every output layout, row, and rounding mode.

Today convert_block for a source with kFraction greater than zero builds a DeepSums from terms.chroma<kHue>(u, v). It then runs a generic lambda `row` templated on kRow, once for row 0 and, when kRow1 is set, again for row 1. With kRound both calls use row index 2. Inside the lambda a loop over four quarters builds a spread index, loads luma through deep_lanes and terms.luma<kNearest>, and adds permuted chroma into r, g and b arrays of four __m512i. The lambda then stores in one of three ways. Layouts that take the fraction get full sums through Out::store. Layouts of three or more bytes get channel_bytes. The rest get whole_steps. deep_chroma and DeepFixedTerms::chroma each loop twice over halves to fill arrays of two vectors.

All of this only stays in zmm registers if the compiler fully unrolls those loops and inlines the lambda. Once that happens, every r[q], c.r[h] or s.u[h] index is a constant. If it does not happen, indexing by a runtime q or h forces the arrays into stack memory. A generic lambda called through `template operator()` carries no inlining promise. The fixed trip counts of 2 and 4 are left to GCC's unroll heuristics. That plausibly yields loads and stores around every permute and add on the hottest path of the deep formats.

I'll pull the row body out into a free function template, deep_row<Out, Terms, kRow>, marked [[gnu::always_inline]]. Its body stays the same. I'll add `#pragma GCC unroll 4` on the quarter loop and `#pragma GCC unroll 2` on the two half loops. A named function, rather than adding an attribute to the lambda, makes the forced inlining easy to spell out. It also keeps convert_block down to two plain calls. kFull, kBytes8 and kNearest move into deep_row, since only it uses them. convert_block keeps the static_assert and the chroma call, and picks kRow as kRound ? 2 : 0 and kRound ? 2 : 1 just as before. The function takes out, terms and c by const reference. Once inlined, that costs nothing.

Other options exist. I could unroll by hand, writing out four copies of the quarter body. That would duplicate the spread computation and invite index mistakes. I could also rely on -funroll-loops or a global flag, but that would touch the whole project. Targeted pragmas keep the change local, and the loop form stays readable. I'll leave a short comment saying why the function is inlined and unrolled, so nobody later "simplifies" it back.

The edge cases come down to keeping behaviour equal. The spread index for quarter q is still lanes 0 to 7 doubled, plus 8 times (q & 1), drawing from half q >> 1. The kRow passed to out.store<kRow> must match the lambda's values, including 2 under kRound. Only the dithered store path reads kRow, but the template parameter is there for all paths. deep_row needs Src from Terms::Source to pick the right deep_lanes. The requires clause and the Src::kLumaBytes == 2 assertion stay on convert_block. Other GCC-only pragmas and attributes are probably already accepted by the build. Still, if clang is a target, I need to check that it tolerates `#pragma GCC unroll`.

For testing, the existing per-layout golden or reference comparisons for 10-bit sources should pass unchanged. They should cover AR30, the 8-bit byte layouts and the dithered layouts, with kRow1 on and off and kRound on and off. I'd also like a check that exercises odd chroma lanes, so that a broken spread or half index would show. Beyond that, reading the generated assembly for the absence of stack spills in the inner block is the real check of the intent, along with a benchmark of the deep path.